The port menu class currently does two jobs. It manages the list of ports with its click handling, and it also runs the once-a-second watchdog that detects silent seconds, shows the status screens and drives the converter search. On top of that, the reconnect logic depends directly on the whole menu class. Each of these pieces keeps its own "already running" flag, and the flags overlap, so it is hard to tell which event can reach which handler.

I want the watchdog to be its own unit and the menu to keep only the list, the clicks and the search step. The reconnect should rely only on the few list operations it actually uses. Behaviour must stay the same:

- A tick that arrives during the search or during a network open is skipped.
- A hot-plug event that arrives then is deferred.
- A reconnect never reopens a port that a click is replacing.

Today TPortMenu owns TimerTimer. Because of that it needs a TLinkState reference and defines the three status screen constants, which only the tick uses. It guards re-entry with tickRunning_, and Busy() reports clickRunning_ || tickRunning_. TReconnect only forward-declares TPortMenu in its header, but it still stores a TPortMenu reference and calls Busy, PositionOf, RefreshPortList and SetReconnect on it. Its Retry keeps a retrying_ flag and bails out on menu_.Busy() or port_.Opening(). HandlePortsChanged restarts the hot-plug delay when the menu is busy or retrying_ is set.

I will move the tick into a separate watchdog class that takes the link state, settings, port, host and the menu. The screen constants go with it, and TPortMenu loses its linkState_ member. RunConverterSearch stays in the menu because it walks the menu's own positions with scanPosition_, scanTries_ and portEntryCount_. It becomes public so the watchdog can call it at a silent tick. PortInUse also becomes public, and so does a Reconnect() accessor, so the watchdog can let the attached reconnect reopen a lost port first and can judge which screen to show.

For the reconnect, I will put the four operations it uses into a small abstract port list that TPortMenu implements, and TReconnect will hold that instead of the menu. I prefer this to keeping the concrete dependency. The reconnect then no longer needs the menu's header, and it can be built against a stub list.

The flags need the most care. With the tick gone from the menu, tickRunning_ no longer means anything there. What actually runs events inside the menu besides a click is the search: after every real open attempt, TrySearchPosition calls ProcessPendingEvents. During that call a watchdog tick can arrive, for example when an alert restarted the timer, and so can a hot-plug event. So I will guard the search itself with searching_ through TRunningGuard and expose it as Searching(). Busy() becomes clickRunning_ || searching_. The watchdog's tick then skips itself during the search or during a network port's open, and the reconnect waits.

retrying_ in the reconnect can go. The only event loop a retry runs is its own network open, and during that open port_.Opening() already holds. HandlePortsChanged therefore checks list Busy() or port_.Opening(). Covering the open this way also handles the reopen after an alert. Either way, the list is rebuilt after the open finishes, so the item of the port being opened ends up checked in the new menu.

Some edge cases need attention. When the search lands on a separator or a network port, it clears settings_.Port and returns early. No open and no event processing happen there, so nothing can slip in. Failed opens during the search stay silent because show-open-errors is switched off. The window's construction has to create the watchdog after the menu and reconnect and point its timer at the watchdog. The reconnect test fixture builds a TWatchdog and ticks it instead of the menu. The existing tests should keep passing unchanged, which pins down that the lost-line reopen at a tick still works. I would add tests for a tick arriving during a search's event processing, which must be skipped, and for a hot-plug arriving during a click, which must be deferred and then leave the item checked.